When a message page has more lines than the message window holds, or a line runs past the screen's right edge, the extra text is cut or drawn off-screen with no warning. Script authors only find out by spotting it on screen. They want a report that names the script, where in it the page is, the page's key, and what does not fit. It should come once per page, and what gets drawn should stay as it is.

Today SetMessage clamps lineCount_ to s_.windowMessageNumber for window pages, and drops leading lines on full-screen pages, without saying anything. Nothing measures line width. I want the print-message mode to work out the problem itself, since only it knows the line store, the current font size and spacing, and where each line is drawn. The script command handler then collects the problem through a take method on CStoryMessageMode and reports it with the script's position. To do this I record how many lines were held before the clamp and which lines are new. Only new lines and the held last line they may join get measured, so continuing a page does not measure the earlier lines again.

Width is the x where the line starts plus its text length times the cell width. The cell is half the font size when codeByte is 1, plus spacing. That end is compared against CScreenBuffer::GetWidth(). The start x is printX/nextX in the window and lPrintX/lNextX on a full screen. The shown name line and cut-in lines are skipped. Lines scrolled off a full-screen page are by design, so they are not reported. A flag that a new page resets keeps it to one report per page. Tests should pin down the exact messages, both problems joined with "; ", silent continuations after a page has already been reported, and unchanged drawn lines.